While a watch list's Yahoo pages are being fetched, their results are matched to stocks by their current position in the list. If the list's stocks shift or shrink before the pages arrive, a page can be applied to the wrong stock, or the lookup can run past the end of the list. Each page should be applied to the stock it was requested for.

Right now startYahoo walks the stockwatch and queues one fetch per stock. Later, deliverYahooPages looks up each outcome's EPIC with stockAt(i) on the live stockwatch, using only the outcome's index. Nothing ties outcome i to the stock that was asked about. It works only if the list is the same when the pages come back. If a stock is added, removed or reordered in between, the status message and the page go to the wrong EPIC. If the list got shorter, stockAt is called with an index that may be out of range.

I'll record the EPICs in request order, in a new member m_askedEpics declared in the header. startYahoo clears it and fills it as it builds the fetches. Delivery then reads the EPIC from that record and stops at whichever is shorter, the outcomes or the recorded EPICs. I'm not rebuilding the mapping from the live list at delivery, because the live list is exactly what can't be trusted then. Other code still reads m_answered.fetches[i].url by the same index, so I need to check that it stays aligned.

A test should run every command against a list that is being updated, or waiting its turn, and check that its stocks come out unchanged.